Stepping to the next or previous person by name is slow on a large office, because nothing indexes the order it sorts by. We want a fast step by name for employees, applicants and clients, with the same neighbour chosen as today.

Right now each number view (qryPersID, qryBewID, qryKliID) builds persid inline. It concatenates the trimmed surname, the first name, Fil and persnr as one string literal over the person table. To make a step by name fast, the person tables need an expression index per branch on exactly that concatenation, so that a lookup can use it. SQLite only uses an expression index when the query's expression matches the indexed one. Two copies of the text would drift apart sooner or later. So I move the expression into one shared constant, kNameOrderKey, in the schema header. The view takes it from there, and so does the index definition through the new expression fields on Index.

The view's output stays the same: the same columns, the same persid text. The ordering of neighbours is therefore unchanged. The index declarations on the person tables still need to be added, and the query that finds the neighbour probably needs to use the expression itself, not the view column.

A test should check that the persid values come out as before, including rows with a NULL name or vorname. A benchmark of the step by name should show that the index is used.